Logging in to an SMTP server fails whenever the user name or password holds a non-ASCII character that fits in ISO-8859-1, such as "ä" or "é". The server compares the credentials as UTF-8 bytes, but the client sends such characters as single Latin-1 bytes, so a correct password is refused as though it were wrong. Characters outside Latin-1, such as the euro sign, need to reach the server in the same form. Accented user names and passwords should log in exactly as the server stores them, while a genuinely wrong password should still be reported as a refused login.

In answerLoginPrompt the client answers each of the first two login prompts it has an answer for with one Base64 line built from MailBytes(answer). Judging by how the accented case fails, MailBytes probably produces Latin-1 whenever the text fits in ISO-8859-1 and something else otherwise, though I still need to check that helper. That kind of choice suits message bodies, where a charset gets declared. A login answer carries no charset label at all. The server decodes the Base64 and compares the raw bytes with the password it has stored, which is UTF-8 in practice. So "pässword" goes out with the single byte \xe4 in place of the two UTF-8 bytes and never matches.

The fix is to encode the answer with answer.toUtf8() before Base64, unconditionally. I don't want to change MailBytes itself, because other callers probably rely on its Latin-1 preference for content that has a declared charset. The narrow change belongs at the point where credentials become bytes. The existing rule stays in place: the answer is sent as a single line, since a Base64 answer split across lines would be read as two answers. The comment there should also say why UTF-8 is required, so nobody later "optimises" it back to the shared helper.

Plain ASCII credentials come out as the same bytes in UTF-8 and in Latin-1, so working logins keep working. The euro sign has no Latin-1 byte at all, and it should travel as UTF-8 like everything else. The user name goes through the same path as the password, so an accented user name is fixed too. The "*" cancel sent after too many prompts, or when there is no answer, is plain ASCII and isn't affected.

The test should be data-driven against the fake server in the test file, with TLS on and the server's user and password set. It needs these rows: an accented password that fits Latin-1, a password with a euro sign, an accented user name, and a wrong password. For the good rows I check four things:
- exactly one outcome arrives;
- the failure text is empty;
- "Host Login OK!" appears among the statuses;
- one mail is received, with the login recorded as the user.

For the wrong password I expect the server's own "535 5.7.8 Authentication credentials invalid" text as the failure. I also expect "Host Login Failed!" among the statuses, no "Sending Sender Information...", and nothing received. That proves a refusal is still reported as a refused login and the session doesn't carry on. In every row the client must end up not busy.

The fake server has to compare the decoded bytes against the UTF-8 form of its configured password. Otherwise the test wouldn't reproduce what real servers do, so its comparison still needs a look. After the outcome signal I wait briefly, so that any late second outcome or stray status would be caught.